The menu panel ignores every close request for a fixed 500 ms after it opens. Tests and other callers cannot change that window, so they have to wait it out or work around it. The protection time should be adjustable per panel instance, with 500 ms kept as the default.

Today Menuepanel::closeEvent ignores the close event whenever offenSeit_ is valid and its elapsed time is below the static constexpr Schutzzeit of 500 ms. The comment on that constant says it exists "for tests", but a compile-time constant can only be read, not set. A test that wants to open the panel and close it right away must therefore sleep past the window. The stricter reading of the comment is also wrong: the value is the span during which close requests do not count.

I keep Schutzzeit as the default, because outside code may still refer to it by name. I add a member schutzzeit_ initialised from it, plus a small setter, and closeEvent compares against the member. A global mutable static would leak between tests, so I avoid it. Setting 0 should allow an immediate close, since elapsed() < 0 never holds. A test should check that a panel set to 0 closes at once, and that the default panel still refuses to close just after Oeffnen.